Saving and opening a picture list each build their own file-dialog request with the same filter and starting folder. The two copies can drift apart, so a fix to one dialog may never reach the other. Both dialogs should come from one place and stay consistent.

Today `saveList` and `openList` in ImageSelection each fill in a `FileDialogRequest` by hand. They set the mode, `PictureListFilter` as the filter, and `m_pictureListFolder` as the initial folder, then call `fileDialogs().choose`. Only the mode differs. I'll put this in one private helper that takes `FileDialogRequest::Mode` and returns the `std::optional<QString>`. The header then needs the FileDialogService include and `<optional>`. The helper takes just the mode, not a whole request, so callers can't pass in a different filter or folder. I'll add a comment saying there is deliberately no title, default extension or overwrite prompt, because the typed name is used as is. Behaviour must not change. The empty-basket early return in save and the `ripl` extension check in open stay where they are.

The tests each carry their own copy of a `waitFor` polling loop, so I'm moving that into the shared test support with a default timeout. Each local wrapper keeps its own default. A test with `RecordingFileDialogs` should pin down the recorded requests: Save and Open modes, the picture-list filter, and the same initial folder.